The main window draws the chess board square by square from many places: moves, undo, promotion, check, new game, flipping and the game dialog. Each path has to remember which squares, check marks, last-move marks, drag icons and accessible names to refresh, so the board can drift out of step with the real position, especially after loading a game or turning the board. The board should always show exactly the current position, marks, check and orientation after any action, and still report the first picture file it cannot find.

Today frmChess builds 64 BoardCell widgets inside a BoardFrame in its constructor. It loads the two empty-square pictures through QImage and keeps the cells in imgCell. From then on it patches the display by hand. MakeMove walks outcome.changedSquares and calls DrawSquare or DrawPieceOf with the old check state, then ClearCheck redraws the king. UndoMove redraws miLastTarget and miCastleTarget. ShowCheckAndMate redraws the king with its mark. MarkSquares sets marks and recomputes every accessible name. PlaceCells moves cells when the view flips. MakeDraggable loads drag icons and records msMissingPicture. Every path has to pick the right squares, and cmdGame_Click turns the view without redrawing the position at all.

The root problem is that the window holds the drawing state as a sum of incremental edits. I would rather draw the whole board from one BoardState in a single call: a BoardView that owns its cells and takes the board, mGame.Marks(), the king square to mark (only when turn.ShowsCheck()) and mbFlipped. Keeping the per-square helpers and fixing each caller is the obvious alternative. It would leave the same class of bug in place. Redrawing 64 cells per action costs little next to the bookkeeping it removes. frmChess then keeps a single ShowBoard helper that every path goes through. imgCell still exists, but it comes from picBoard->Cells() instead of being filled by hand.

Most callers become a call to ShowBoard. ShowStatus calls it in place of MarkSquares. ShowLoadedPosition makes the board movable and shows it. LockBoard calls SetMovable(false) and disables the move box. cmdNew_Click asks the view to show empty squares before the new game loads. SetViewForLoadedPosition calls update() for the files and ranks painted around the board, and FlipView then redraws the cells. SetViewForLoadedPosition only records the flip and repaints the window, so cmdGame_Click must call ShowBoard itself. ClearCheck, DrawBoard, DrawSquare, DrawPiece, DrawPieceOf, MakeDraggable and PlaceCells all go away. The check mark and the drag icons follow from the state passed in.

The promotion wait is the tricky case. The pawn has to appear on its last row before the move is played. I would copy the board, empty move.from, put a pawn of the mover on move.to, and show that copy before frmPawnChange opens. Undo no longer redraws any square itself. I still need to look at whether every undo path reaches ShowStatus or another ShowBoard, or the old position stays on screen. After Play, the check picture is hidden at once, and the board should redraw through ShowStatus. For missing pictures the view emits a signal, and I keep only the first file name so the old "first one wins" behaviour holds.

Other files move with this. CellName takes a square plus explicit marked and inCheck flags instead of a BoardCell, so the view can name a cell it draws from state. GetPieceImageFiles splits into PieceFile, which carries the check mark for a king, and IconFile. The resource registration that the constructor did in InitWindowPictures becomes RegisterWindowPictures, probably shared now that the view also needs the empty-square pictures. BoardFrame's CellDropped gives way to MoveDropped, and the header must drop the removed helpers.

Tests should check several cases. After a move, an undo, a new game and a game load, every cell's picture and accessible name matches the game's board. The check mark and the "in check" name sit only on the side-to-move king, and only while check is shown. Last-move marks follow mGame.Marks(). A flipped view puts each square where it belongs. During promotion the pawn shows on the target square with the source empty. After a move no cell stays draggable. When several pictures are missing, only the first file name is recorded.